The statistics benchmark no longer matches how statistics get computed. It feeds the computation a bare list of right answers. The statistics now take the questionnaire itself, so the benchmark has to build a real questionnaire of the same size to keep measuring the same work.

Today BM_Statistics builds a vector of optional ints. For each of the Questions it holds (q % 5) + 1. It passes that with the parsed results file to ResultsStatistics::of. That entry point now wants a ClassQuestionnaire instead of solutions, so the benchmark has to give it one. The simplest faithful way is to write questionnaire lines with QcmFormat: an opening tag, a TITLE, an empty PICTURE, one answer line per answer up to AnswerCount, a REPONSE carrying the same (q % 5) + 1 key, and a closing tag. Then ClassQuestionnaire::fromLines parses them.

I keep the same right answers so the measured item analysis stays comparable with the earlier figures. Parsing happens once, outside the timed loop, so only reading the file and the statistics are measured. Two things need a look: that AnswerCount is at least 5, so each REPONSE key names an existing answer, and that the results file in classFile() still lines up with Questions.